Renaming a site in place in the site list lets me type a name longer than the name column holds, and the table then refuses the rename after I typed it. The in-place editor should stop at what the column can store, so a typed rename always sticks.

Right now LoadSiteList fills siteItems_ from ReadSiteRows on dm->Tftpsite. The in-place caption editor of ListView1 takes any length. So a long name, measured in UTF-8 bytes rather than characters, only fails when the table stores it. That is too late: the user has already typed it and sees it rejected. The site dialog limits its name edit to the column. The in-place rename has to match that, with its limit counted in bytes.

ListView is gaining a caption byte limit that its delegate applies to the line editor for column 0. Here I read the name column's size with shared::TextFieldSizes(*dm->Tftpsite, {"name"}) and set it once. I guard on CaptionByteLimit() being unset so that reloads don't query it again. The test should type sixty two-byte characters into the in-place editor and press Return. It should then find only fifty stored and fifty shown in the list.